Three problems in the login dialog. Double-clicking the database field is meant to open the table set-up, but the login runs modally, so the set-up window cannot be used while the login is open. A wrong user name or password gives only the generic "Kan ikke koble til …" message, so users cannot tell bad credentials from an unreachable server. And the list of datasets the login opens, in its order, is copied into the benchmark tool, where it can silently drift from what the program really does. All three should be fixed so that the login behaves and measures as expected.

Today DatabaseEditDblClick just asks the window registry to show "TTableSetupForm" by string. That window is a separate top-level with no relation to the login. Because the login is modal, Qt blocks input to every window outside the login's own hierarchy, so the set-up appears but cannot be used. The simplest fix is to make the set-up a window of the login. I look it up in the registry by its type name, returning quietly if it is not registered, and reparent it to the login with Qt::Window kept in its flags so it stays a separate window rather than becoming embedded. setParent hides a widget, so if it was already visible I show it again. I only do this when the parent differs, so repeated double-clicks are harmless. I also switch to the typed registry calls (WindowName<T>, show<T>) that the other forms are moving to. One thing to check: once parented to the login, the set-up's lifetime is tied to the login form, and it stays a child of the login afterwards.

For the error message, the connection failure path already has the error text, but it only goes to the log. MariaDB reports refused credentials as 1045, and as 1698 for an account without a password. When the open fails with either code I append ": feil brukernavn eller passord." to the message. Every other failure keeps the existing text, including failures of the resolver, where we never reached the server. This needs the connection to report its last errno, and I still need to confirm that it does.

The dataset list is the larger piece. The form has OT and OQ helpers. Each one advances the progress bar, skips the table if the registry under KVARNEL_SQL has NO_<table> set, labels the step from TableRealNames, and then either opens the table or, when given a rebuild, resets the SQL and reopens the query, logging "SQLERROR:" on failure. The benchmark tool has its own openLoginDatasets with the same order but different calls (the DataModule's *SQLSelect methods). I want a single place that owns the order and the per-table skip and open logic. The form and the benchmark both call it, and the form attaches only what is UI-specific through callbacks. I do not want to export OT and OQ from the form, because the benchmark has no form and no progress bar.

The form needs two hooks. One is a step callback with the step index, a label, and whether the table is actually opened. It sets the progress bar to step+1, so skipped tables still advance the bar as they do now, and it updates the label only for tables that open. The other runs right after the users table opens. It calls readIdentity(user), sets the filter to the login group, and reopens UserTable if it is open, which is exactly the current in-between sequence. The initial username filter is still set before the call. The benchmark calls the function without hooks, so the hooks have to be optional. The shared function must keep the NO_ check, the label lookup and the SQL error logging, and I need to check that the contact and document queries are built the same way as the kv_Select lambdas build them today.

While I am in the includes I drop the duplicate core/sysreg.h and add the new header and ui/windowtypes.h.

For tests, I want a refused login, driven by a resolver and connection that fail with 1045, to show the credentials wording, and another failure code to show the plain message. I want the progress bar to reach the full count with some tables disabled through NO_. I want the order of opened datasets to match between the form and the shared function. And after a double-click, the set-up form should have the login as parent, still be a window, and be visible.